The simulator fixes its fault injections only when it starts. Soak tests want to change them while the server runs, for example to switch on refused-token 401 replies partway through a session, without restarting. Offer a way to do this at runtime, and only when fault control is enabled.

At present SimServer::installRoutes registers the PNG route, then the root service description, and it gives no way to change fFaults once the server is up. SimRouter::run already consults the fault table on every request, so it should be enough to replace that table from a request body. I plan to add a PUT on /sim/faults. Its handler passes the body to SimFaults::parse, returns 400 with the parser's reason when parsing fails, and returns 204 with no body when it succeeds. I register it only when fOptions.faultsControl is set, so a default simulator does not let clients change its behaviour. The lambda captures a pointer to fFaults, which works provided the server outlives the router. Requests that are in flight while the table is replaced probably need a look for thread safety in parse.

Alongside this, the router gains a Status401 kind, and the client reads update_interval, clamped to 1 second up to a day, so that soak runs poll often. A test should pin down that "401=1" yields a 401, that a good PUT returns 204, and that a malformed body returns 400.